The resource header defines only the string IDs: product name, library name and events file. The new Windows dialog code cannot build against it. That code includes the recording options dialog, the dialog window base, and the welcome and message boxes. It needs symbolic IDs for the dialog templates, icons, skin bitmaps and controls. Those IDs must match the numeric values the compiled resources already use.

Right now this header only has the string table IDs, including IDS_PRODUCT_NAME, IDS_LIBRARY_NAME and IDS_EVENTS_FILE. The new FileSaveDialog code references IDD_FILE_SAVE, IDC_BITRATE, IDC_HOURS, IDC_HOURS_SPIN and the format radio buttons through "resource.h". None of these exist yet, so it will not compile. I add the dialog template IDs, the icons, the skin bitmaps and the control IDs in one place, grouped by kind. The numbers have to match the resource script exactly. That script probably already uses values like 101 for calibration wait and 102 for file save, so I copy them rather than renumber.

One subtlety: initDialog checks the radio button at IDC_FORMAT_WAV - 1 + formatIndex. That only works if IDC_FORMAT_WAV, IDC_FORMAT_MP3_128, IDC_FORMAT_MP3_96 and IDC_FORMAT_MP3_USER are consecutive (1006 to 1009). It also assumes formatIndex starts at 1 for WAV. The spin controls sit next to their edit buddies in the same way, though the code doesn't rely on that. I still need to check that filesave::indexFromCode yields 1-based indices. A test should pin down that the format IDs stay contiguous and in this order, and that each dialog loads from its template without DialogBoxParamA returning -1.